The SANE device wrapper calls the SANE library directly and says nothing when a call fails. When a scan does not start, the caller only gets false or an empty value. It cannot tell a busy scanner from a denied one or from a missing device, and the logs hold nothing useful. The device should keep the status of its last failed open, so callers can turn it into a message for the user. Failed option reads and writes should go to the acquire debug log with the option name. All SANE calls should also go through a replaceable interface, so the device can be tested without real hardware.

Today SaneDevice calls sane_open, sane_close, sane_control_option and sane_get_option_descriptor directly. When a call fails, the status is compared against SANE_STATUS_GOOD and then thrown away. open returns false, number and text return std::nullopt, reloadOptions returns with no options loaded, and finishSet turns any non-good status into SetResult::Failed. The caller can't learn why the device didn't open, and nothing is logged. A direct dependency on the SANE library also means every test needs a real backend.

The header now takes a SaneApi reference in the constructor, defaulting to SaneApi::real(), and keeps it as m_api. In this file I replace each direct SANE call with the matching m_api method: open, close, controlOption and optionDescriptor. The page reader gets the same treatment for start, getParameters, read and cancel. I use a stored pointer rather than a template parameter or a global hook. That keeps existing callers unchanged through the default argument and lets a test pass its own fake. The header also exposes api(), so code holding the device can reach the same interface when it reads pages.

For open I store the returned status in m_openStatus, and the header exposes it through lastOpenStatus(). There is one awkward edge: a backend might return SANE_STATUS_GOOD but leave the handle null. In that case open still returns false, and m_openStatus must not stay GOOD, or a caller would see a failure with a success status. I change it to SANE_STATUS_INVAL after logging. The log line therefore shows what the backend really returned, while lastOpenStatus() reports a failure. The status is assigned at the start of every open call, after close(), so it always describes the most recent attempt. That holds even though close() does not reset it.

Logging goes through qCDebug with the lcAcquire category from acquire/Logging.h, and saneStatusText renders the status as text. Each message names the failing step: the open with the device name, the option count read with m_name, and reads and sets with the option name. To log the option name on a failed set, finishSet needs it, so I add a const char* option first parameter and update both setNumber and setText. Return values stay exactly as before: false, nullopt, Failed, an early return from reloadOptions. Only the diagnostics change. I keep these at debug level because an unsupported option is routine and should not warn.

Elsewhere, the header needs the new constructor, accessor, member and the changed finishSet signature. SanePageReader's read has to take the SaneApi. Callers that pass the handle alone probably need updating to pass device.api() as well; that still needs a look. A status-to-fault mapping exists in ScanMonitor for JAMMED, NO_DOCS, COVER_OPEN, DEVICE_BUSY and ACCESS_DENIED. lastOpenStatus() is probably meant to feed it, but how that is wired up still needs checking.

A test should use a fake SaneApi. It should check that a failing open returns false and reports the fake's status, for example DEVICE_BUSY, through lastOpenStatus(). It should check that GOOD with a null handle reports INVAL. It should check that a later successful open resets the status to GOOD, and that close reaches the fake's close exactly once. It should also check that a controlOption failure on get or set gives nullopt or Failed as before. For SANE_INFO_RELOAD_OPTIONS, the fake should show that options are re-enumerated through optionDescriptor.